The source-decision tests carry their own plumbing that Qt already provides. There is a standard-library infinity constant with its includes, and a small helper that special-cases "-inf" before converting a sample's level. This makes the test file longer and harder to read than it needs to be. The other source tests are being tidied the same way. I want these tests to read sample levels and infinity directly through Qt, with the same verdicts and restarts as before.

Today the test builds `kInf` from `std::numeric_limits<double>::infinity()`, which pulls in `<limits>`, and the file also includes `<cmath>`. The `samples()` rows are "ms:levelDb" strings. A separate `level()` helper checks for the literal "-inf" and otherwise calls `toDouble()`. Both the silence-verdict loop and the stall-watchdog loop go through `level()`. As far as I know, `QString::toDouble()` already accepts "nan", "inf" and "-inf", so the special case adds nothing. I can feed `sample[1].toDouble()` straight to `verdict.update` and `watchdog.isStuck`, and drop the helper.

For `kInf`, `qInf()` gives the same value without the standard headers. It is not constexpr, so the constant becomes a plain `const double`. That still works for the data rows that build expected values from it. With no other users of `<cmath>` or `<limits>` here, both includes can go, though I should confirm nothing else in the file needs them. I'll reword the comment on `samples()` to say that levels are read the way `QString::toDouble()` reads them, so anyone writing rows knows "nan" and "-inf" are valid. In the watchdog loop I'll shorten the loop variable to `s` so the line stays readable once the conversion is inline. The "held" third field and its `size() > 2` test stay as they are.

The existing rows are the check. Every verdict string and restart string must come out exactly as before. The rows using "-inf" and "nan" matter most, because they show the Qt conversion gives -infinity and NaN just like the old helper did.